Some of the code doesn't follow the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`. Some constructor initializer lists and call arguments are wrapped even though they would fit on one line. Reformat these places so the code is consistent and later formatter runs or style checks don't produce noise. Behaviour must not change.

This is a formatting-only change. The `ReportFont::Metrics` constructor initialises `device` from `measuringDevice()` and then builds the `regular` and `bold` QFontMetricsF from it. Its empty body is written as `{}`. The `ReportFont` constructor puts its `regular_` initializer on a separate line even though the line would fit. I'm adopting the style of a space inside empty braces and joining short initializer lists onto the signature line. The same pattern appears in `PainterDestination`'s constructor and in a wrapped `addTopLevelItem` call in `TfrmSearches::FormActivate`, so I'm applying it there too rather than only in this file.

I'm not reordering the initializers. `device` is declared before `regular` and `bold`, and they take its address, so the order matters. Nothing semantic changes, including the unhinted-font comment and the `std::max(1, pointSize)` clamp. No new test is needed. The existing tests only need to still pass, and I should check that the formatter leaves these lines unchanged.